The drawing canvas and the tone calibrator both read picture files on the loader pool. Each has its own copy of the same logic: watch the load, ignore a load that a newer one has replaced, give up after a timeout, and leave a hung thread to the pool. The two copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is that this behaviour lives in one place and both users behave identically. The QML-facing `loadTimeout` and `timeout` properties must keep working, still default to 10 seconds, and treat 0 or less as "never".

Today `DrawImage::startLoad` and `ToneCalibrator::readPhoto` each start a job on `LoaderPool::shared()` and keep the returned `Load`. Each creates a `QFutureWatcher`, and in its `finished` slot checks that the watcher is still the current one. Each then takes the result and clears its members. It stops a single-shot `QTimer` and calls `deleteLater` on the watcher before passing the picture on. When the timer fires, each checks that a load is still watched, calls `giveUp` on the pool, deletes the watcher and clears state. `DrawImage` also keeps this in `giveUpLoad`, and `ToneCalibrator` repeats it in its destructor. Each class holds the watcher, the `Load`, the timer and a timeout defaulting to 10000 ms.

I want a small QObject, `Imaging::WatchedLoad`, to own all of that. It has `start(work)`, `giveUp()`, `running()`, `timeout()` and `setTimeout()`, plus `finished(LoadedPicture)` and `timedOut()` signals. On timeout it must give up the load itself before it emits `timedOut`. After that, `DrawImage::loadTimedOut` only logs and emits `loadFailed(true)`, and the calibrator's lambda only clears busy and emits `photoRefused(TimedOut)`. I could instead move the duplicated code into a free function that both classes call. But each class would still have to hold a watcher, a `Load` and a timer, and repeat the staleness check. Owning the state is the real point, so a child object fits better.

Several edge cases have to carry over exactly:
- **Stale loads:** a result from a load that a newer `start` replaced must never reach `finished`.
- **Timer lifetime:** the timer must stop when a load finishes or is given up, so `timedOut` never fires with nothing running.
- **Idle give-up:** `giveUp()` must do nothing when idle, because the `ToneCalibrator` destructor now calls it unconditionally.
- **Destructor order:** `m_loading` is a child of the calibrator, so it is still alive inside the destructor body.
- **Timeout semantics:** a timeout of 0 or less must not start the timer, and the default must stay 10000 so the header comment about 10 s stays true.

Around the helper, `isLoading()` becomes `m_loading->running()`, and the `Q_PROPERTY` declarations change from `MEMBER` to READ/WRITE accessors that forward to the helper. The `QTimer` includes and forward declarations go away, as does the `QFutureWatcher` include in the `DrawImage` header (the calibrator still needs it for its other watchers), and the headers include the new one. `giveUpLoad` shrinks to a single call.

Tests should cover the helper directly:
- A blocking job with a short timeout emits `timedOut` exactly once and never `finished` afterwards.
- Two quick starts deliver only the second result.
- A timeout of 0 never fires.
- `giveUp()` while idle is harmless.
- `running()` tracks the state correctly.
- Both properties round-trip their values through QML.